A 1-bit BMP whose two palette colours are not black and white loads as a monochrome bitmap. Drawn onto a colour surface, it takes the canvas's text and background colours instead of its own, and saving it writes a black-and-white palette. True black-and-white 1-bit images and masks should keep behaving as monochrome.

TBitmap::LoadFromStream also depends on the BMP file-size field, which is zero or wrong in many valid files. When it is short, loading fails. When it is zero, the stream ends up in the wrong place, past any data that follows the picture.

Separately, bit-field channels wider than 8 bits are truncated where they should be rounded to the nearest 8-bit value.

Right now TBitmap::SetImageData makes the surface Mono1 whenever image.BitsPerPixel is 1, whatever the palette holds. A red-and-green or navy-and-yellow 1-bit file therefore turns into a mask-style bitmap and draws with the canvas's text and background colours. SaveToStream has the matching flaw: at one bit it always writes the palette {0x000000, 0xFFFFFF}, so even a bitmap that kept its colours would lose them when saved. I want "1-bit" and "monochrome" to be separate ideas. An image should be monochrome only when its palette is black and white, in either order. I will treat a palette with fewer than two entries as black and white so existing masks keep working. Every other 1-bit image becomes a Color32 surface. On save, a non-mono surface with a two-entry FPalette writes that palette, and the black-and-white default stays for everything else.

LoadFromStream reads the 14-byte header and then trusts the declared size whenever it is at least 26 and fits in what remains. If the field is one byte short, only that many bytes reach DecodeBmp and the pixel data comes up truncated. If the field is zero, the whole rest of the stream is read and the position ends at its end. A picture embedded in a larger stream then swallows whatever follows it. Clamping the field differently would not help, because the field is simply not reliable. My plan is to hand the decoder everything up to the end of the stream and have DecodeBmp and DecodeDib report, through a new optional `used` out-parameter, how many bytes the image actually consumed. I will then set the stream position to start plus the declared size if that size is at least `used` and lies within the data, and otherwise to start plus `used`. This respects a correct field, including any padding it covers, and recovers when the field is wrong.

I need to work out `used` on both decode paths. For RLE it is the position where decoding stopped. For uncompressed data it is the start of the bits plus stride times height, capped at what is available so a short file does not report more than exists. DecodeBmp adds the 14-byte file header on top. The parameter defaults to nullptr, so other callers of DecodeDib, such as resources and icons, are probably unaffected, though I should check them. A stream that ends inside the picture must still raise EInvalidGraphic, and reading to the end of the stream keeps that failure in the decoder.

TMaskChannel::Get currently shifts right by Bits − 8 for wide channels, which truncates. With 10-bit channels, 7 becomes 1 when it should round to 2, and 3 becomes 0 when it should be 1. I will use the same nearest-value formula the narrow channels already use, computed in 64 bits so a wide mask times 255 cannot overflow. An exactly 8-bit channel can still be returned unchanged.

For tests, I will check that 1-bit pictures in several palettes, including both black-and-white orders, load as pf1bit with the right GetMonochrome, draw their own two colours onto a colour target, and save again at one bit with the same colours. I will also load such a file through TPicture::LoadFromFile and draw it. A monochrome mask should round-trip and stay monochrome.

For the stream fix, I will embed a picture at offset 2 followed by a trailer. I will try file-size fields that are correct, zero, too small, one short, and beyond the stream, and assert that the dimensions, the pixels, and the trailer being read next are right each time. Last, a hand-built 32-bit BMP with 10-bit bit fields should pin the rounding of a table of channel values.